The setup calls (Stack::create, StackNode::create, Querl::create, OlmNLL::initialise, checkStationReach) write their diagnostics straight to standard error. Callers cannot route those messages anywhere else. They should be able to choose where the messages go, and the existing messages and tests must keep passing.

Today the setup and validation routines report failures on their own, for example "StackNode::create: no station positions given". The tests capture fd 2 to check that text, which ties the library to one fixed sink. I plan to give each of these entry points an explicit std::ostream& parameter and have it write there. I would rather require the argument than default it to std::cerr, so that every caller has to decide where messages go. That means every caller changes, including the death test in this file, which now passes std::cerr when it builds the two-station stack.

Passing std::cerr keeps the captured output byte-for-byte identical, so the existing CaptureFd assertions still hold. Each test file that now names std::cerr needs <iostream> included directly. A follow-up test could pass a std::ostringstream and check that the message lands there and that nothing reaches fd 2.